Running every analyzer on a sound file makes the scenes analyzer claim it "computed" a result and then "cached" it on the next run. A sound has no pictures, so there is nothing for scenes to find. Today this misleads the user and puts a meaningless entry in the managed cache. The tool should report scenes as "not applicable" on such files, on every run and under every cache location, and keep nothing for it. The other analyzers should behave exactly as before. The tool's tests should describe this behaviour.

The tool tests run every analyzer on a WAV file and assume each analyzer behaves the same way. On the first run every result is "computed" and on the second it is "cached" (or "computed" again for read-only and bare-number locations). Each result carries an `analyzerId` that matches `IdOf(name)`. A managed run leaves one stored item per result, and the sidecar and managed counts are built on that assumption: 6 items for a managed run, and `ManagedItems()` equal to `results.size()`. Once scenes stops producing anything for a sound, all of these assumptions break for that one analyzer.

Scenes behaves differently because it has nothing to work on in audio. Treating it as computed produces an empty result and stores it, which is the problem. The result is still listed, so `results.size()` stays at 6 per file, but its status becomes "not applicable" and nothing reaches the cache. The tests should keep asserting on all six rows rather than dropping the scenes row. A row that silently vanishes is a regression they ought to catch.

I'll put the exception in one small helper. It takes the job key in its "analyzer file" form and a status, and returns "not applicable" when the key starts with "scenes", otherwise the status passed in. I match by prefix because the result maps are keyed as "name file". The same helper also works on a bare `result["analyzer"]` string, so the JSON-output loops and the map-based loops share it and don't each grow their own condition. The other choice would be to filter scenes out before asserting, but then nobody would check that scenes actually says "not applicable".

Several checks need changing. In the compute-then-cache test, the scenes branch asserts "not applicable" for both runs and then skips the `analyzerId` and other checks that apply to stored results. In the cache-location test, the managed count drops from 6 to 5 and every status goes through the helper. In the unusable-managed-folder test, the sidecar loop and the managed loop both use the helper. The `stored`/`notStored` expectations for unknown files must skip scenes, since no store is attempted for it and demanding a non-empty `notStored` reason would be wrong. In the small-volume test, `ManagedItems()` becomes `results.size() - 1` and the read-only cached check goes through the helper. The problem-reporting test asserts "computed" for every healthy row, so it needs the same scenes exception. I should probably grep for other suites that count cache items or expect a uniform status.

Some edge cases are worth stating in the tests. "Not applicable" has to hold on the second run as well, so the sidecar must not turn scenes into "cached". A read-only run still reports scenes as "not applicable", not as a miss. When the managed folder is unusable, scenes must not be counted among the results that failed to be kept. The prefix match on "scenes" would also catch any future analyzer whose name begins that way, but no such analyzer exists today and a comment says what the helper means.

The tests should pin down four things. Scenes on a sound reports "not applicable" on both the first and second runs. The sound still yields six results. Managed caches hold one item fewer than the result count, and that stays true across managed, read-only and sidecar runs. Every other analyzer keeps its existing computed/cached behaviour and identifiers.